The history list now keeps its search's database snapshot open on a session of its own, for as long as the list is shown. It used to keep a session only for a sorted copy. The scale tests have not caught up with this. Cases that rename or write-lock an event table, to make a search, sort, filter or export fail, now leave the administrator's statement waiting on the list. Some expectations are also out of date: the exact status text, and the session going away when the sort is cleared. The tests should pass again and check the new behaviour.

Today the panel state carries a `SortSession`. It exists only while a sorted copy does: the test helpers open it with `HistoryOpenSession`, hand it to `HistoryMakeSortCopy`, and reset it afterwards. The case that clears the sort indicator expects both `SortTable` and the session to be gone. After the rework, the state holds `Snapshot`, the session of the search's snapshot, and the ordered copy is made on that session. So the direct copy tests just use `state.Snapshot` in the same places. Clearing the sort drops the copy's table but not the search's snapshot, so that case now expects `SortTable` empty and `Snapshot` still set.

The real problem is the failure cases. The snapshot's open transaction holds metadata locks on the tables the search read. A `RENAME TABLE SCS_L_EVENT TO SCS_L_EVENT_AWAY`, or `LOCK TABLES ... WRITE` from the locker session, waits for those locks and never gets to break anything. The sort test in the other file shows this directly: the write lock is refused with 1205 after its time-out. These cases want the administrator's statement to run, so the list must let go first.

One option is to shorten `lock_wait_timeout` and accept refusal, but then the failure path the cases exist to cover is never reached. Another is to close and reopen the window, but that throws away the rows and status the cases compare against. Instead I end the snapshots, as the list itself does when its snapshot passes its age bound (`SnapshotMaxAgeMs` in `StartLiveCount`). For this I add a small helper in the anonymous namespace. It walks `findChildren<THistoryPanel *>()` of the window and calls `EndSnapshot()` on each panel whose `State.Snapshot` is set, skipping panels that have none. Walking the children covers windows with more than one panel. It takes a `QWidget *`, so it works for both the stack windows and the one held in a `unique_ptr` (`w.get()`). I call it right before each rename away and each write lock, including the repeated renames away within one case, because each new search or sort in between may take a fresh snapshot.

With a snapshot ended, some outcomes change. The status pane can now carry a note on how the database differs from the snapshot, appended to the search's status, so comparing `spStatus` for equality is too strict. I check that it starts with the earlier status and print the actual text on failure. That keeps the guarantee that the rows' status survives the failed statement.

The export-cancel case races the lock against the cancel button. Because the snapshot ended to let the lock in, the export may find its snapshot gone and report `strSearchAgainMsg`, or be cancelled first and report `strExportCancelled`. Either is correct. What must hold is one message box, no file and no `.part` file, and the rows still in the model. So I accept either message and keep the other checks as they are.

The tests should pin down that a cleared sort keeps the search's snapshot, and that after the snapshots end the failed search, sort and filter leave the rows, first key, count and the status prefix unchanged. The remaining unchanged expectations should still be checked against the rework: export staying enabled, the status not showing `T_SearchNoResultMsg`, and no filter being active. The lock cases with `lock_wait_timeout = 5` also probably need a look, to confirm that ending the snapshot before the lock is enough and that no other session of the window still holds the table.